Order status and stage writes to ifoodmovimento are spread across many places as hand-written SQL and TOrderStore helpers. Each guards the transition its own way, so the rules for moving an order's status are hard to audit and keep consistent. All status changes should go through one owner, including the AiqFome rejection path.

In the AiqFome integration, when an order was read or cancelled on the platform and is not imported, the code looks up the movement code and calls TOrderStore::AtualizarStatusSe to set it to Rejeitado, but only if it is still Placeholder. Elsewhere, the status monitor, the stage processor and the accept path write STATUS, ETAPA and NUMTENTATIVAS with their own update statements. That duplication is the real problem: the conditions about which states may move, and which cancellations must stay, live in many strings.

I am gathering these writes behind TEstadoPedido, with MudarStatusSe holding the conditional update. TOrderStore::AtualizarStatusSe becomes a thin forward so older callers keep working. Still, I point this call straight at the new owner instead of leaving it on the wrapper. The guard stays the same, so Rejeitado is written only over Placeholder, and nothing happens in Teste mode or when BuscarCodMov returns zero. A test should check that a Placeholder row becomes Rejeitado and that a row in any other status is left untouched.